The image editor has no way to answer a gesture recognizer that asks whether it should take a touch, nor a scroll view that asks which view to zoom. A screen that attaches these needs both answers. Gestures should ignore touches that land on the view currently being edited. Zooming should act on the image view.

Today the ViewController tracks the resizable view being edited in currentlyEditingView and has handlers for its begin and end editing. It cannot act as a gesture recognizer's delegate, and it cannot tell a scroll view what to zoom. Nothing attaches a recognizer or makes the editor a scroll view's delegate yet. The header comment will say so, so the next reader knows these answers are kept for a screen that does. The rule for touches: if nothing is being edited, or there is no touch, accept it. Otherwise convert the touch location into currentlyEditingView's coordinates and hit-test there with a null event. Accept the touch only when that hit test finds nothing. This lets the resizable view's own handles keep their drags. Zooming simply returns imageView().

Both answers only need to be public members. I keep the recognizer and scroll-view parameters as NSObject and leave them unused. The test taps the image so that a touch and an editing selection exist. It then moves the selection frame first over the touch point and then away from it, checking false and then true. Finally it checks that the zoom view is imageView().